Today the program only studies one model. Anyone who wants a first bridge model to start from, a ranking of a whole folder of team models, or a node order that keeps the band narrow has to do it by hand. The command line should grow three subcommands for this: nova NAME, ranking [FOLDER] and renumerar NAME. Plain quivor-study NAME should keep working exactly as it does now.

Right now the parsed command line carries only what a single study needs. That is the model name, the StudyOptions, and the json, csv, page, open and watch switches. Nothing in it says which job to run, and it has no room for the new jobs' inputs. I add a Command enum whose default is kStudy, so a bare model name still means a study. Next to it I add three fields: a generate::BridgeRequest for nova, a replace flag used by both nova and renumerar, and a folder for ranking that defaults to ".". I could have made a separate struct for each subcommand, but one struct with the command tag is simpler. The main file can then switch on it, and the shared model field serves nova and renumerar alike.

Holding BridgeRequest here means this header now depends on the generator's header. It also needs the rename from BridgeSpec in that header and in its test. The option parser must learn the subcommands. Its number reader is loosening from positive-only to any finite number, with each option checking its own range. Tests should pin the default command and folder, each subcommand's parsed fields, and the refusal to overwrite an existing file without --substituir.